The command-line recorder captures a monitor, a window or a region, but it cannot put the webcam into the video. Users who record tutorials or demos want their face in a bubble in a corner of the recording. They should be able to pick a camera (with `--list` showing the available cameras), and set its rectangle, shape, border and mirroring. The bubble should be placed and sized to match the video actually produced. That video's size is the requested output size when one is given, and otherwise the size of the monitor, window or region being recorded.

Today `Record` takes only the command line, the screen source and the stop signals. It creates the `NativeRecorder` and subscribes to it, and nothing ever configures a camera overlay. The `--list` path prints only the desktop and the audio devices. The option parsing will fill a `CameraOptions` in `CommandLine`. The recorder then needs a `SetCameraOverlayConfig` call built from those options through `MakeCameraOverlay`. That call needs pixel dimensions, because the rectangle is expressed as fractions of the video.

The recorder doesn't tell me the output size before it starts, so I work it out from what I already have. `Run` holds the `DesktopDescription`, so I pass it into `Record`. A small helper then chooses the size in this order. An explicit width and height both above zero come first. Next is the region's width and height. Next is the matching window's size when the window id is found. Then comes the chosen monitor, where `monitor == 0` means the primary. Then the first monitor. As a last resort I use 1920×1080 when there are no monitors at all. An unknown window id falls through to the monitor lookup rather than failing. Validation elsewhere probably rejects that case already, which I still need to check. Only one of width or height being given is treated as unset. I call `SetCameraOverlayConfig` only when a camera device is set, so recordings without a camera behave as before.

For listing, `Run` also calls `PrintCameras(DescribeCameras())`, which must exist in the camera module. Tests should cover the size priority order, including primary versus explicit monitor ids and the empty-monitor fallback. They should also check that no overlay is configured without `--camera`, and that the camera cosmetic options are rejected when `--camera` is missing.